The play window still reads the channel count straight from the old global channel list when the TV list is opened. Now that the catalogue can be reached through its own module, the play window should ask that module, so the page it opens on always matches the catalogue in use.

When the TV-list button is clicked, frm_Play shows VideoListBox, clamps CurrentPage with channel_list::PageWithinCatalogue using PageSize and mMMS::Channels->Count(), and then calls LoadTVPage. That reaches into a global Channels object directly. If the catalogue can now change behind the catalogue module, for instance replaced by something dropped on the window, this count could disagree with what LoadTVPage lists. The clamp would then land on a wrong or empty page. I'll include catalogue/catalogue.h in place of catalogue/mMMS.h and use catalogue::Count(). A local cached count would only go stale.

I still need to check that LoadTVPage and any other reader in this window go through the same module, and that nothing else here still needs mMMS.h. The caption elsewhere now prefers CatalogueNotice when it is set. A test should open the list after the catalogue shrinks and confirm CurrentPage is pulled back within the new count, including when the count is zero.